The search dialog keeps its result list between openings, and that list goes stale. If the records are sorted by date or by name, or a record is added, edited or deleted while the dialog is closed, reopening it still shows the old lines. Choosing one then jumps to whoever now occupies that row, which may be the wrong person. After any change to the records, the dialog should reopen with its criteria kept and the list empty, so a fresh search leads to the right people. A new search should also show its scroll bar at once and start at the first match.

Today Button2Click clears ListBox1 and FoundRows, then fills both from findRecords. FoundRows stores the record index of each list row, and Button3Click passes FoundRows[k] straight to BaseForm->selectRow. Nothing connects that stored index to the records as they stand later. Sorting with F5 or F6, inserting, editing or deleting all shift indices, so a kept line can point at someone else.

BaseData.RecordChanges probably counts every change to the records; that needs a check for all five cases. I would snapshot it into a new member, searchedChanges_, when the list is filled, and compare it whenever the list is about to be trusted. Another option is to have each record operation clear the dialog, but that scatters knowledge of the dialog across the editor, sorting and deletion code. It would also miss any path nobody remembered. A single counter compare is local and cheap. I will move the clearing into emptyResults so search, reopen and jump all share it. The criteria controls stay as they are, so the user only has to press search again.

I see two places to check. showEvent empties a stale list before the dialog appears. Button3Click checks again before jumping, in case the records changed while the dialog was open. There it empties the list and returns without selecting anything rather than jump to a wrong row. While I'm in Button2Click, I'll collect the lines and call addItems once. Then doItemsLayout and scrollToTop, so the scroll bar appears immediately instead of a turn of the event loop later, and a new list never inherits the old scroll position. The header gains showEvent, the two private helpers and the uint64_t member, which needs cstdint.

A data-driven test should cover ordering by date, ordering by name, adding, changing and deleting. For each, it searches, closes the dialog, applies the change and reopens with F2. It then checks that ListBox1 and FoundRows are empty and that Edit1 still holds the criterion. Searching again and choosing a line must land on the person that line names. A separate check should confirm that a long list shows its scroll bar and sits at the top right after the search.